Sending mail is apparently no longer finished by the time the trigger returns, but these GUI tests still check the outcome right after firing "全て送信(&S)" or the compose window's cmdSend. They read received mail, outbox state and prompt messages while the send may still be running, so they can fail at random or pass by luck. The tests should wait until each send has finished before checking anything.

Today the tests trigger a send and go straight on to take the received mail from m_servers, count files in the output directory, compare outbox sections or read m_prompts->messages. That only works if the send runs to completion inside the trigger call. If it now runs asynchronously, those checks race against it. In the compose-window failure case, the window stays open and shows the "メールサーバーにつながりませんでした" prompt, but only after the failed send ends. My guess is the window disables its central widget while sending, so QTRY_VERIFY on centralWidget()->isEnabled() is a natural signal that the send is over. For sends started from the main window I'll use a shared helper, test::waitForSend(*m_window), so each test doesn't roll its own polling on the outbox.

I'd rather not use a bare QTRY on the expected end state here. Waiting for the outbox to empty says nothing about the refused message that is meant to stay queued, and it can't tell "not yet sent" apart from "never sent". Waiting on the sender itself works for success, partial refusal and failure alike. In the cmdSBox branch the trigger now needs braces so the wait runs only in that case. The other test file needs the same waits after its send triggers, including right after the receive-then-send sequence. The assertions themselves stay unchanged. What matters is that they run only after the send has ended.